When a render decode finishes, the decode job is handed back to the UI thread while it still holds its files. Whoever gets the result may find a render's files still open or left behind. Once the decoded result is delivered, no decode work should still hold anything.

Today RenderDecoder::post queues a lambda that captures the decode callable by value, calls it, and then uses QMetaObject::invokeMethod to send the result to context. The decode callable, and anything it owns such as a render's files, lives as long as that queued lambda does. So it is destroyed only after the handoff has been posted, and possibly after the UI side has already acted on the result. That is the wrong order if the receiver expects the files to be gone or released.

I'll hold the decode callable in a std::optional inside the capture, call it through the optional, and reset it right after `made` is produced, before invokeMethod. Moving the callable into a local would also work, but resetting an optional makes the timing explicit and keeps the mutable capture simple. The pending_ counter and the done path stay as they are. A test should check that whatever the decode captured is destroyed before done runs on the context thread.